The paired write path of the BBD line is a hotspot. For each sample it runs the two pre-filter one-poles, four anti-alias filter sections and the DC tracker one after another, so every sample waits on the full length of that dependent chain. I want the pair write to run noticeably faster on long blocks. Its output must stay bit-identical to writing each line one sample at a time. That includes blocks where the cutoff of either line changes mid-block, even on every sample, and any block length, including very short ones.

Today writeValuesPair handles one sample per iteration, with both lines in the two lanes of SSE registers. It first checks whether either lane's cutoff differs from lastAntiAliasCutoff. If so it recomputes (for lb, via setAntiAliasCutoffSharing with la) and reloads that lane into a single coeffs array. It then runs pre1 and pre2, the four state-variable sections in double precision, and finally subtracts dc.lowpass. Each step consumes the previous step's result, so the per-sample cost is the sum of all those latencies. The throughput of the machine is mostly idle.

The sections are independent recurrences, though. Each has its own s1/s2 state and only needs its input sample. So I can skew them: in iteration i, pre1 handles sample i, pre2 handles i−1, and section k handles i−2−k. The last section feeds the DC tracker and writes to written. Within one iteration these steps touch different samples and different state, so they can overlap. Intermediate samples go through a small stage buffer per step. Section k reads stage[k+1] at the sample section k−1 wrote one iteration earlier. To fill and drain the pipeline, the loop runs count + numSections + 1 iterations, with bounds checks on every j. That makes n shorter than the pipeline depth, including n of zero, just work.

The catch is the coefficients. Once the sections lag, the live antiAlias state no longer matches the sample a section is processing. I considered recomputing inside the skewed loop and carrying per-section coefficient copies, but that tangles the pipeline. Instead I do all the cutoff checks in a first pass, in the same order as before: la first, then lb sharing with la. Each time either lane changes I snapshot a full coefficient set and record a per-sample byte index into the sets. That copies only on change rather than on every sample. In the worst case every sample changes, so I need n+1 sets. The line objects end in the same antiAlias state as before.

Those buffers have to be fixed-size, so I split the work into chunks. writeValuesPair becomes a loop over a new writeChunkPair of at most writeChunkLength samples, the same shape as readChunkPair with readChunkLength. The header needs the constant (64, like the read side) and the private declaration. A static_assert keeps the chunk length under 256 so byte set indices stay valid. The sets array comes to about twelve kilobytes of stack, which seems acceptable but is worth keeping in mind. The s1/s2 and one-pole states still load before and store after each chunk, so continuity across chunk and call boundaries is the same as before. I also want to factor loads and stores of a float pair into loadPair/storePair helpers. I still need to check that these exist in the simd namespace with the alignment they assume.

Bit-identity holds as long as each section does exactly the same arithmetic, in the same order, with the same coefficients for each sample. I keep the section body unchanged apart from where it reads its input and coefficients from.

Tests should compare writeValuesPair against per-sample writeValue on two separate lines and require exact equality. They should cover constant cutoffs, a change in one lane mid-chunk, changes on every sample in both lanes, and identical cutoffs in both lanes to exercise the sharing path. Lengths should include 0, 1, values under five, exactly 64, 65, and a large value that isn't a multiple of 64. Consecutive calls should also match, to pin down state carry-over.